Several test sources no longer match the project's formatting rules. Includes are out of alphabetical order, for example sqlite3.h sits ahead of the gmock and gtest headers. Several long lines also run past the column limit, and some string concatenations are wrapped in ways the formatter would not produce. Anyone who runs the formatter on these tests gets unrelated churn mixed into their own edits, and a formatting check would flag them. The wanted outcome is that these tests read exactly as the formatter writes them, with no change to behaviour.

The plugin loop test file has drifted from the formatter's output. In its include block, sqlite3.h comes right after dlfcn.h and before the gmock and gtest headers, although all of them are angle-bracket system headers. The formatter sorts a block like that alphabetically, so sqlite3.h belongs after gtest. Several statements are also wider than the column limit. These include the dir.Write call in WriteChannel, the ElementsAre expectations on the banner line, the two std::count expectations around the failing payload, the Query call in the size-cap test, and the lambda that looks for the "b: size cap: deleted " log line. They were probably written or hand-edited without running the formatter.

I plan to run the project's formatter over the test sources rather than re-wrap lines by hand. Doing it by hand risks choosing break points the tool would undo on the next run, and that would bring back the churn I want to get rid of. The same pass touches the other test files: the host test, where filesystem is out of order among the C++ standard headers, the lifecycle test, and the defensive test. Their long concatenations and Exec calls get the same treatment. Keeping all of this in one pure-formatting step keeps it apart from any edit that changes behaviour.

The main risk is that reflowing changes what a string means. Adjacent string literals and the TVS_VERSION macro concatenate the same way wherever the line breaks. The raw strings built with + in WriteChannel and the other config writers keep their exact text because only the whitespace between operands moves. One thing needs a check: in the lifecycle config writer, a raw string literal spans lines, and the formatter must not touch whitespace inside it, since that whitespace is part of the JSON. It only moves the break before kTalkers, which lies outside the literal. I also need to confirm that no expected log message, such as "sink-sqlite: saved 3 rows from payload on channel b\n" or "b: Transaction aborted\n", is split in a way that changes a character. Splitting a literal into adjacent pieces would still compile to the same text, but it should not happen anyway, because the formatter does not break string literals unless configured to.

Moving sqlite3.h is harmless. The gmock and gtest headers do not depend on it, and nothing in the file seems to rely on include order. The std::count comparisons keep the same iterator ranges: lines.begin() to failure expects 0, and failure to lines.end() expects 4. The lambda keeps the same rfind check at position 0 and the same find check against npos, now split across two lines joined by &&.

Nothing outside the tests needs to change. If the project has a formatting check or a pre-commit hook, it should pass on these files once they are reformatted. That is the real goal: a later run of the formatter on these files should produce no edits.

No new test is needed, because behaviour does not change. The existing suites are the check. The plugin loop, host, lifecycle and defensive tests should build and pass exactly as before, and any failure would point to a string that was reflowed wrongly. Running the formatter a second time and seeing no changes confirms the files are stable.